After a match the front end has nothing real to show. The post-game slots (match still in progress, match finished, and the trophy check) yield no page at all. Returning to the game room after a match only brings up a "GameRoomScreen" placeholder. The real post-game results pages and the real game room should be reachable from the front end, both after a match and when coming back to the room. Applications that do not supply what those pages need should keep working as they do now, falling back to empty slots or the placeholder.

Right now `FrontEndPages::MakePage` handles splash, my-progress, pause, the empty page under popups and the game room slot. Every other slot falls through to the default case and returns an empty `SharedPtr<MenuPage>`, so the post-game slots 11 and 12 and the trophy-check slot 20 come back empty. The game room slot always builds a `PlaceholderPage` named "GameRoomScreen". `KitMenuManager::RegisterReturnRoomPage` ignores the room settings it is passed and registers a placeholder as well, so coming back to the room after a match can never show the real room.

The post-game pages need more of the application than `FrontEndHost` offers today. They need the play state, a way to hide the match interface, and the achievement manager's busy flag. I will reach that through a `PostGameHost` obtained from the front-end host. I will also get a `GameRoomHost` for the room. Both getters default to null, so existing hosts compile unchanged, and a null host simply means "no page". For the three post-game slots I return an empty page when the host is missing, which matches today's default-case behaviour.

For the return-to-room path, the factory is the natural place to build the page, because it already holds the menu and the host. I add `MakeReturnRoomPage(room, isHost, localSlot)` to the factory interface. The menu manager calls it through its weak factory reference and moves the `OwnerPtr<RoomSettings>` in. It keeps the placeholder when there is no factory, no room, or an empty result. One thing to watch is the argument order: `RegisterReturnRoomPage` takes localSlot before isHost, and the factory takes isHost first as a bool, so the call has to swap them. The `kPageGameRoom` case in `MakePage` stays a placeholder, because `MainMenuScreen::CreateGameRoom` now registers a fresh real room page on every visit when a game room host is present. I will update the comment there to say so.

Tests should cover several cases. With a null `PostGameHost`, slots 11, 12 and 20 must yield empty pages. With a host present, they must yield pages of the right type. `RegisterReturnRoomPage` must fall back to the placeholder when there is no game room host or no room. When a host is present, isHost and localSlot must reach the room page correctly and not get swapped.